The window's side and the converter's side each carry their own code for renaming a file without replacing one already there. Each also has its own way of naming part files. The window side's copy works only on paths, while the converter's copy works only within a single folder descriptor. That means the window cannot use the shared placement code to move a result out of the run's private folder into the destination folder. I want one shared rename-without-replacing that works across two folders and still falls back properly on network and vfat file systems. I also want tests to be able to exercise each of those fallbacks.

Today renameWithoutReplacing takes one folderFd and uses it for both names. It first tries renameat2 with RENAME_NOREPLACE. When wayUnsupported says the file system lacks that, it falls back to a hard link followed by removing the old name, and after that to claiming the target with an exclusive create and renaming over it. The window side has a second set of the same three steps in renameByKernel, renameByHardLink and renameOverPlaceholder, written against paths. It also keeps its own copy of wayUnsupported. Having the logic twice means the two copies can drift apart, and the window cannot lean on the placement code for moving a result out of the private folder, because that move spans two folders.

My plan is to give renameWithoutReplacing a source folder and a target folder, with AT_FDCWD allowed so that paths still work. That lets the window's path-based copy go away. I'm choosing this over keeping a path-only wrapper on the window side, since the descriptor form already is the general one. I'll name the three ways in an enum, NoReplaceWay. The function will take a first way, defaulting to Kernel, and fall through from there to the later ones. That default leaves the existing caller behaving as before. ResultFile::nameAs will pass a process-wide choice, and useFirstWay will set it as a test seam, next to allowUnnamed. I'm also making the part name generator public as newPartFileName, so the window can name its copy's part file the same way. That keeps removeAbandonedParts and isPartFileName agreeing with it.

There are a few edge cases to watch. The hard-link way must leave the old name in place if linkat fails. The placeholder way must remove its empty file if the final rename fails. A real EEXIST has to come back as EEXIST from every way and never fall through to the next way. Tests should pin down that each starting way names the file when the target is free and reports EEXIST when it is taken, that this holds across two different folders, and that nameAs honours useFirstWay.